The progress-clearing guard, which resets the progress message however an action exits, is defined twice with the same code: once in the backup action file and once in the rebuild file. The two copies can drift apart. I want one shared guard so every action clears progress the same way.

Right now the backup namespace and the file that holds the rebuild Processing guard each define their own ClearProgressOnExit. Each copy is a non-copyable class whose destructor calls store::ProgressMessage("") inside base::ErrorRecover, so a failed clear is logged and never replaces the action's result. Only the comment wording differs between them. Since the guard only wraps store::ProgressMessage, it belongs in the store namespace, declared next to that function. I'll put the destructor in the store implementation file and add base/fault.h there for ErrorRecover. Both callers then pull it in with a using-declaration, so their call sites stay the same.

The header comment should warn that the guard must be created only after the action's message is set. In the rebuild file, declaration order still matters: the Processing guard is declared after this one, so it is destroyed first. A test should check that the message is empty after the action returns normally and after it faults, and that a failing clear leaves the action's own error intact.